The reverse passes of the Markovian HJM model call the per-row adjoint accumulators for decays, volatilities and correlation many times, each time for only a row or two. Today every call crosses into separate compiled code twice, once for the parameter method and once for the block helper, so the compiler cannot fold these small loops into the caller. The accumulation should be inlinable at the call sites, with results exactly as before.

Right now decays_aad, volatility_aad and correlation_aad in parameter_markovian_hjm are defined out of line. Each one finds its block with get_state_parameters_aad at the matching offset (decays_offset_, volatilities_offset_ or correlation_offset_) and hands off to add_row_adjoints or add_strict_lower_adjoints. Those helpers are also out of line, in the state_parameter_blocks source. The work is tiny. A row adds adjoints[k] into block[row * columns + k]. The correlation adds g(i,j) + g(j,i) into block[i*(i-1)/2 + j] for j < i, so the diagonal gets nothing. Because the reverse passes call these per row, two opaque calls per row is the real cost.

I'll define the three methods in the class body and drop their out-of-line definitions. I'll also move add_row_adjoints and add_strict_lower_adjoints out of their source file, probably into state_parameter_blocks.h as inline functions, and include that header from the parameter header. Making only the methods inline would not be enough, because the helper calls would still be opaque. I'll keep rows_aad and add_strided_adjoints out of line: rows_aad covers both whole blocks in one call, so call overhead matters little there. I'll also check that no other code depends on the old out-of-line helper symbols.

Behaviour must not change. A test should check four things: adjoints accumulate with += rather than overwrite, a row lands at row * number_of_factors(), the correlation sums both triangle entries into the packed strict-lower position, and the diagonal gets nothing. For one or zero factors the correlation loop should do nothing. Comparing against the adjoints from before the move, or against finite differences, would confirm this.